Saving fits, residuals and fit parameters should succeed or fail as one set, so a saved fit plus residuals always gives the data. Today a saver that opens its own atomic batch while a command's batch is open escapes it: its files replace their targets early and leave the set split.

Today the AtomicFileBatch constructor makes itself the thread's current batch (tBatch). Commit() and Discard() reset tBatch to nullptr. The header says "Batches do not nest". So when CmSaveFitData opens a batch and a saver such as SaveFittedScans probably opens one of its own, the inner batch takes over tBatch. Its Commit() renames its files at once, and clearing tBatch leaves later writes outside any batch. I keep the implicit registration through tBatch rather than passing a batch into every saver. Each batch remembers the batch that was current when it was built (outer_). Commit() and Discard() restore tBatch to outer_.

An inner Commit() moves its pending temporaries into the outer batch and returns true without renaming anything. An inner Discard() with recorded failures reports the first failure to the outer batch through NoteFailure, so the whole set is left as it was. A discard without any failure unlinks its own temporaries and records their paths as not replaced. Clearing outer_ keeps the destructor's Discard() after a Commit() from handing anything on twice. Tests should pin down four things. No target changes until the outer batch commits. A failed inner write leaves every target untouched and is listed in the outer batch's report. tBatch points back to the outer batch after the inner one ends. A single batch with no outer one behaves as before.